When the game cannot open a window, the stderr line says only "no display, the game cannot start", followed by SDL's own error text or "no desktop to open the window on". It never says which X display was tried. A player with a mistyped DISPLAY, or with an X server that has gone away, cannot tell from that line what to fix. The message should name the X display that was looked for, but only when X11 was actually in play.

StartDesktop reports a failure in two places. One is SDL_Init failing, where it passes SDL_GetError() along. The other is SDL quietly falling back to the offscreen or dummy driver when SDL_VIDEODRIVER is unset, where it says "no desktop to open the window on". Both go through ReportPlatformProblem with the same headline. Neither mentions DISPLAY, which is the setting a player on X can most easily get wrong and correct.

I'll add one small helper that both failure paths call. It takes the reason and appends ": cannot open the X display at DISPLAY=" plus the value, when DISPLAY is set. A single helper keeps the headline and the wording in one spot, so the two paths cannot drift apart. The detail belongs only when X11 could have been the driver tried. If SDL_VIDEODRIVER is unset, SDL probably walks its default list, which includes X11. If SDL_VIDEODRIVER is set, I check it case-insensitively with SDL_strcasestr for "x11", because it can hold a comma list such as "wayland,x11". When DISPLAY is unset there is no value to show, so the reason stays as it is.

Edge cases are an empty DISPLAY, which still gets appended and shows "DISPLAY=" with nothing after it, which is honest enough, and an SDL_VIDEODRIVER like "wayland" alone, which leaves SDL's message as it is. LeaveOutWaylandWithoutItsDesktop sets the video-driver hint, not the environment, so my check of SDL_VIDEODRIVER still reflects what the player chose. A test should set DISPLAY to a bogus value with no driver override and expect the DISPLAY text. It should also check that SDL_VIDEODRIVER=wayland, or an unset DISPLAY, leaves the line without it.